Fills and strokes that point at a paint server by URL, such as url(#grad) or url(#pat), do not paint with that server today. The brush is set from the stored paint alone, so gradients and patterns defined in the document are ignored for drawing, and the element shows only the paint's fallback. Linear and radial gradients, their stops, and patterns should be real document elements. An element's fill or stroke that names one should be painted by it, laid out for the element's device transform. This matters because many real SVG files rely on gradients and patterns.

In BeginDraw the canvas brush comes from PaintBrush, using bounds from BoundsForResolution, and PreparePen then sets up the pen. Nothing looks up the element a URI names, so a url(...) paint never reaches a gradient or pattern. The brush keeps whatever PaintBrush produced, which is the fallback. The element registry also lacks gradient, stop and pattern classes, so those tags don't become elements that could serve paint.

My plan is to add a virtual MakePaint on TSVGGraphicElement. It takes the referring element, the matrix M that maps that element's user space to device space, and the brush to fill in. The base version returns false and leaves the brush alone. Gradients and patterns override it. I prefer this to having BeginDraw switch on the element type: each server knows its own units, transform and href chain, and a pattern needs to render its children, which belongs in its own file. A small helper, ServePaint, resolves the URI through Owner()->FindID, casts the result with AsGraphicElement, and calls MakePaint. It returns false when the URI is empty, when there is no document, when the id is missing, or when the target is not a graphic element. The brush then keeps the fallback that SetBrush already put there. For the fill I call it on Canvas.Brush() right after SetBrush.

The stroke needs more care. PreparePen sets up width, dashes and caps, so the server has to run after it and write into pen.Brush(). I take the stroke URI from PaintPen(IdentityMatrix, {}). If the server succeeds, the pen's kind has to follow the brush's kind, because otherwise the pen would still draw as its old kind. A server can also produce a solid brush, for example a gradient with a single stop, and a solid pen draws with its own colour, so I copy brush.Color() into the pen in that case. When ServePaint fails I leave the pen as PreparePen left it. MakePaint is allowed to leave the brush painting nothing, and that is a legitimate outcome, not a failure.

Other work goes with this. The registry entries for TSVGLinearGradient, TSVGRadialGradient, TSVGGradientStop and TSVGPattern need to be added, the pen.h include is needed, and the overrides need writing. Tests should cover several cases: a fill naming a gradient paints that gradient and is not the fallback; an unknown id or a non-server id keeps the fallback; a stroke with a gradient draws with the gradient's kind; a stroke whose gradient collapses to one stop draws in that stop's colour; and a pattern tiles correctly under a scaled M.